The preferences line that the tablets exchange is written in one place and read in another, and the two do not agree on how much of it matters. The writer builds all eighteen fields by hand, while the reader in the tables code keeps only the first four numbers, the movement letter, whether pairs are entered, and the password. Everything else in the line is thrown away on reading. I want one definition of this line that writes and reads every field, so a line written and read back gives the same preferences. Then the format can't drift apart between the two sides.

Today `TabletPrefsLine` builds the line by chaining `arg` calls and concatenating string pieces, with its own `yesNo` helper. `tables::ParsePrefsLine` reads it back into a small `tables::Prefs` struct. The parser splits on the first seventeen blanks and keeps the rest as the password, chopping a trailing carriage return. It fails unless the first four fields are whole numbers, the movement is one character, and the table and board counts fall within `kMaxTables` and `kMaxBoards`. Then it takes only the movement, the pairs-entered flag and the password. The Mitchell type, the bye pairs, federation mode, rounds shown, the percentages round, the Heredia flag, the screen kind and the rest are never read back. Nothing checks that the writer and the reader agree on field order.

I'll move the struct and both directions into the exchange module, next to the movement and sit-out lines, which already pair a text function with a parser. The struct gains every field in file order, so the writer takes a filled struct and joins eighteen fields with single blanks. `TabletPrefsLine` then only adjusts the percentages round, works out the movement and screen letters as `QChar` and hands everything over. The `tables` header keeps its names through using-declarations, so its callers probably need no edits, though the uses of `tables::Prefs` still need a look. The old definitions and the local `yesNo` go away, since the helper moves with the writer. I'm not patching the old parser to read more fields, because that would still leave two independent descriptions of the format.

The existing reading rules stay. The first four fields must be integers, and the later numbers read 0 when bad, since `toInt` does that. A yes is exactly "Y", except pairs entered, which stays true unless "N", as before. An empty screen field becomes a null `QChar` instead of indexing an empty string. The password may be empty or hold blanks. With an empty password the written line ends in a blank, and the parser still finds seventeen blanks and reads an empty password. A line with no eighteenth field must fail. Giving the struct a defaulted `operator==` lets tests compare a parsed struct directly.

The test should fill every field and check the exact written text. It should parse that text back to an equal struct, both with a password that contains blanks and with an empty one. It should also reject a line with only seventeen fields and a line whose table count, 22 in the test, is above the limit.